Under LeakSanitizer, the test executable reports leaks from Qt's offscreen platform, which keeps screen objects alive until exit. This happens even when the tests are only being listed, because that run goes without the test environment and its LSAN_OPTIONS. The sanitizer should stay quiet in every way the binary is invoked.

The test main creates a TestApplication, which is a QApplication when widgets are available and otherwise a QCoreApplication. Suppressions for the offscreen platform's screen objects are currently supplied only through LSAN_OPTIONS. When the harness lists tests, it probably starts the binary without that environment. LSan then reports the retained screen objects at exit and the run fails. Relying on the caller's environment is fragile, so I want the suppressions to live inside the binary.

LSan checks for weak hooks named __lsan_default_suppressions and __lsan_default_options. I'll define both in this file with extern "C" linkage and a prior declaration so warnings stay clean. The suppression text comes from a shared kLsanSuppressions constant in a new LsanSuppressions.h, so any other consumer uses the same list. I'll also set print_suppressions=0 to keep output clean. Someone still needs to check that the build exposes the new header. A useful test is to list the tests under an LSan build with LSAN_OPTIONS unset and confirm no leak report appears.